Find in the message pads is inconsistent. The composer only offers a bare "Find what:" prompt, and the reader's Find menu item is disabled. Every message pad should be able to search its body through the window's proper find dialog, so that finding text works the same in each pad.

Today the composer wires its Find action to an inline QInputDialog. That prompt takes the selected text, stores it in findText_ and calls FindNext. The reader pad just disables its Find item. Each subclass would otherwise grow its own find logic, so I'd rather have the shared base pad own one finder object over the body. It would be built right after body_ with the store's prompt for "not found" messages, parented to the pad, and exposed through a Finder() accessor. Subclasses then connect their Find actions to TBodyFinder::Open.

In the header I need a forward declaration of TBodyFinder, the accessor and a finder_ member. The base constructor creates it, and each pad's source includes BodyFinder.h. The composer drops its QInputDialog include. Whether findText_ and FindNext are still used needs a look. Tests should check that Find is enabled on a reader pad and that triggering it opens the body find dialog against the right editor.